The view matrix handed to the OpenGL renderer is pushed to the shaders the moment it is set. If it is set too early, or the uniform changes before drawing, the frame is drawn with a stale or missing view. Drawing should always use the most recently set camera view.

Right now `OpenGLRenderer::setView` writes the row-major matrix straight into the "worldToView" uniform of both `textShader` and `mainShader` through `setMatrixUniform`. `setCamera` just converts the camera with `cameraViewRows` and forwards the result. So whatever the shader state is at the moment of the call decides whether the view takes effect. A camera set before the shaders are ready, or a uniform touched again between setting and drawing, probably leaves `drawBatches` with the wrong view.

I want setting the view to only record it, and the upload to happen in one fixed place. That place is the start of `drawBatches`, before depth testing and blending are set up. I'll keep the rows in a member array and replace `setView` with a private upload of that array to both shaders. I won't keep the eager upload and add a second one, because that keeps two paths that can disagree. I still need to update the header, move or rewrite `setCamera` so it stores `cameraViewRows(camera)`, and fix any callers of `setView`. The stored array needs a sensible default, probably identity, for frames drawn before any camera is set. A test should set the camera before the renderer's shaders exist, then check that the next draw uses it. It should also check that two sets before one draw leave the last one in effect.